A ZIP archive that has lost its end record or central directory does not open at all. This happens with downloads cut off partway, with an end record pushed too far from the end by trailing bytes, and when the directory read fails. Yet the local headers at the front often still describe whole members. Such archives should open and list every member whose local header is complete, with a warning that the listing comes from the local headers. Files with no complete local header should still be refused. Users can then recover what survived instead of getting a flat failure.

Today the ZIP open depends entirely on the end-of-central-directory record and the directory it points to. The tests show this. An end record sitting 65558 bytes from the end (one byte past the 65557-byte search window) fails with NoEndRecord. An end record whose centralDirOffset and centralDirSize lead nowhere fails with BadDirectory. Any failed read during open fails the whole open. Every prefix of a built archive is refused. Yet in most of these cases the local headers at the front are intact and name their members with sizes and methods, so the data is still there to be listed.

The cause is that the directory is the only source of entries. I want a second path: when the end record cannot be found, or the directory it names cannot be located or read, walk the local headers from the start of the data and build the entry list from them. The archive then opens successfully with a warning, ZipStatus::ReadFromLocalHeaders, rather than an error. I prefer a warning on a successful open to a new failure status because the caller should still get a usable archive. The LZH reader already reports warnings this way, and the document layer already has a listing-warning path for it. That path needs a ZIP overload mapping this status to a text. The new status has to join the ZIP-only list that is checked against LZH status numbers.

Some things must stay refused. MultiDisk still fails, because a multi-disk set is not a damaged single file. A directory-less empty archive whose end record counts two members still gives BadDirectory: the end record was found and is coherent enough to contradict itself, so it is not a case of a missing directory. When no local header is complete, the open must still fail, and the reported status should be NoEndRecord rather than something new, so callers naming the reason keep working.

Edge cases decide where the fallback begins. For a prefix cut, the open should succeed exactly when the first member's header is whole: the 30 fixed bytes plus the 5-byte name "a.txt", so at a cut of 35 bytes or more. A member whose data or descriptor is cut should still be listed, and only its extraction should fail. A member cut inside its header should not be listed. Streamed members with data descriptors, with or without the descriptor signature, and archives behind a self-extractor stub all have to be walked correctly. For failed reads, a short read of the tail should probably just be retried nearer the end and succeed normally with no warning. A failed read of the directory itself falls back and still lists all 20 members.

Other tests have to follow. The document test that used to corrupt the end record of ten.zip to force a failed open no longer fails, so it should cut the file to 20 bytes, inside the first local header. The fixture-prefix test can no longer expect every member of a locally listed archive to pass, because only the last listed member can have been reached by the cut. It should extract just that one.

In this file I pin down the boundaries exactly. The 65558-byte case opens one member with the warning. The "leading nowhere" row now opens with the default expectations. The failed-read loop checks that the open succeeds, that the warning appears only when the directory read is the one that fails, and that all 20 entries are listed. The every-cut test, renamed since cuts no longer all fail, asserts both the 35-byte threshold and the status on each side of it.